When a clear throws away queued bytes, callers that count or sort the thrown pieces cannot tell which queued chunk each piece came from. After a clear, the Vembrel packager also cannot tell whether the cutter has already discarded the rest of a split stop word or event. It can then drop that tail a second time, or lose track of where it is. Callers need both facts so that grouping by arrival time stays correct, while the clear's WARN line still counts the same events as before.

Today the tally passed to `clear` hears about the pieces thrown away: Head, Cut, Break and the rest. `count_events` counts each of them as one event except a break. Nothing tells the tally when a new queued chunk starts, so a caller tracking per-chunk data, probably arrival times, cannot place the pieces. `end_wait` also adds the `rest` bytes it throws away to `head_` and reports them in the clear's line, but nothing outside learns this happened. The Vembrel side keeps its own `window_tail_to_come_` and could cut that tail again.

I'll add a Chunk piece, told with the chunk's bytes before each queued chunk is appended or thrown. That covers both the word-resolving loop and the throw loop in `clear`. `count_events` must return 0 for it, so the line's event count stays as it was. This is lighter than passing arrival times into this class, because the cutter stays ignorant of time. For the second fact, `end_wait` sets a sticky flag whenever `rest > 0`, joined by or so that several waits between reads keep it set. `take_clear_rest` returns the flag and resets it, which follows the pattern of `take_cut_bytes`. Tests should pin down three things. Chunk markers add no events to the clear's count. The flag is true after a wait that throws rest bytes, false when `rest` is 0, and cleared once taken. A late pass groups the same way an on-time pass does.